The simulated USB device records everything the driver does to it. For every control request, configuration change, interface change, transfer and endpoint reset, it copies the bytes into a log. It keeps what the OUT pipes carried, and it keeps each device message it receives. Fuzz targets build a fresh device for every input and never read any of this. They still pay for a byte copy and an allocation on every transfer and message. These devices should be able to skip that bookkeeping without changing how the device answers. Tests that inspect the records should keep working as they do today.

Right now `KzSimUsbDevice` writes to `log_` unconditionally. `Control` copies the OUT data stage into `record.data` before it dispatches. On a successful IN it copies the answered bytes, clamped to `std::min<ULONG>(outcome.length, setup.wLength)`. `SetConfiguration`, `SetInterface`, `TransferLocked` and `ResetEndpoint` each push a record. On OUT, `TransferLocked` copies the buffer into the record and also appends it to `outData_[endpointAddress]`. On IN, it copies the taken slice of the queued reply into the record. `KzSimDeviceMessages::Handle` pushes every complete message onto `received_`. Each of these is a heap allocation proportional to the traffic. A fuzz device is thrown away after one input, so all of it is wasted work.

There is already a precedent for this. `KeepSink` lets the fuzz device (`KzFuzzUsbDevice`) and `KzFuzzDriver::PlugModel` turn off the sink for the same reason. I'll add a sibling switch, `KeepRecords(bool)`, defaulting to true. It stores `keepRecords_` under `lock_` and forwards the same flag to the message handler through a new `KeepReceived`. Turning it off also empties `log_` with a swap, so its capacity is released, and clears `outData_`. A later reader then sees nothing rather than a stale prefix. Both fuzz entry points call it right after `KeepSink(false)`.

I could gate only the final `log_.push_back` calls, but that alone saves little. Most of the cost is in the `record.data.assign` copies and the `outData_` insert. So I'll guard each copy on `keepRecords_` as well. The push goes through one helper, `RecordLocked`, which is called with the lock held, so the check lives in one place. I'm keeping the record objects themselves. They are small stack values and the code still fills `timeMs` and the other fields, so restructuring every path isn't worth it.

The important invariant is that behaviour must not depend on the flag. In `Control` the answer comes from `VendorRequest`/`StandardRequest` regardless. Only the record copy is gated. In `TransferLocked` the IN path still copies into the caller's buffer and erases from the queue. On OUT, the device-message parsing on `KZ_SIM_EP_BULK_OUT` still runs, because it sits outside the new guard and only needs `buffer != nullptr`. `messages_.State()` keeps updating, since `Handle` gates only the `received_` push. I should double-check that nothing else reads `outData_` or `log_` to decide behaviour, such as loopback or a reply path. If something does, turning records off would change answers, so that needs a look before I commit to the claim.

Some edge cases follow from this design. Toggling back on starts a fresh log, with nothing from the off period. `Control` and `TransferLocked` read `keepRecords_` while they hold the lock, so a concurrent toggle is ordered. Callers such as `Log`, `VendorRequests`, `TakeOut` and `DeviceMessagesReceived` simply get empty results when records are off. I'll say so in the header comment so nobody mistakes the empty result for a bug. While I'm trimming allocations, `KzRegistry::SetDword` and `SetString` grow their vectors a byte at a time. A resize and a reserve there are cheap wins on the same per-input path.

For tests, I want a device with records off to give byte-identical answers to one with records on. That covers control IN replies, bulk IN data and device-message replies, checked against the same driver sequence. The records-off device should also leave the log, the out data and the received messages empty. A default device must still log every kind of record with its data, to guard the unchanged path. Toggling off after some traffic should empty the existing records.